When the remote configuration gives a malformed advertisement strip height or display time, the strip silently ignores it and keeps its old values. An operator has no way to learn why the setting had no effect. Malformed values should be reported in the configuration log.

AdvertisementStrip::show reads advertisementHeight and advertisementShowtime as SettingsView::Decimal. If the height is set but has no value, it returns at once, so the display time is never applied either. A showtime with no value also returns, and the timer keeps its old period. Nothing is logged on either path, so "tall" or "10s" fails without any trace. I'll emit a qCInfo on the lcConfig category at each of these two points, which means including the platform logging header. The message should name the setting and say what is kept.

The showtime branch needs care. An empty value is also valueless, but an empty setting is not malformed, so I only log when showtime.set is true. The height message only appears when the value is set, because it sits inside the set check. A negative display time probably parses as no value too, so it should log the same way. The test data should gain an expected-message column and check the messages with ignoreMessage, after turning on quvo.config.info. The three malformed rows ("10s", "tall", "-5") should expect the message, and the empty, switch-off and valid rows should expect none.